The "refresh the division's flags, and throw DatabaseError if that fails" step lives as a private helper inside QuotaRows. New row operations on the quantity sheet (copy, paste, move, delete and the like) need the same step inside their own transactions. Copying the helper into each class would spread one rule across several files. That step should be available to any class working on a division, with the same behaviour everywhere: flags recomputed for the given division, and any failure aborting the surrounding transaction.

Right now QuotaRows has a private refreshFlags(division). It builds a DivisionTree from m_database, m_GCID and m_ZLB and calls refreshItemDataFlags with an error string. When that returns false it throws DatabaseError with the message. It is called from three places, each inside the transaction lambda: enterCode, insertRow (only for a lump-sum row) and putLibraryQuota. The throw is what lets the surrounding exec-with-message rollback report the failure through outcome.message.

The coming row operations class will need the same thing. The conversion from the bool-and-error form to the throwing form belongs next to refreshItemDataFlags. So I am adding refreshItemDataFlagsOrThrow(code) to DivisionTree, with a header comment saying it is for use inside an operation's transaction. It is built on the existing function, so the error text carries over unchanged. I could make refreshFlags public on QuotaRows, but then other classes would depend on QuotaRows just to refresh flags. That is the wrong owner.

Then I remove refreshFlags from QuotaRows and its declaration, and the three call sites construct a DivisionTree and call the new method directly. The behaviour should stay identical: insertRow still refreshes only when lumpSum is set, and a refresh failure still throws inside the lambda, so the operation rolls back and the message reaches the outcome. The existing page-form tests for entering codes and taking quotas from the list should pass unchanged. A useful check is that a failed flag refresh still leaves outcome.ok false with the database error as the message.